Everything this converter knows about 802.11 data rates is copied into several places. The capture decoder, the single-record data-rate column, the b utilization percentages and the utilization header names each keep their own table of the four b rates. A fix in one copy can silently disagree with another. I want one shared source for rate codes, names and speeds. The line writer should also follow the reorganised decoder types and use plain, readable option names instead of checkbox-style ones. Every header and record line must stay byte-for-byte identical.

The record-line writer holds rate facts of its own in three places. BRateText maps codes 2, 4, 11 and 22 to "1", "2", "5.5" and "11", and returns an empty string otherwise. UtilizationFields has a local kBitsPerSecond array of 1, 2, 5.5 and 11 million, indexed by table row. The b utilization header spells out "1 Mb/s" through "11 Mb/s" by hand. The g header walks a literal list of fourteen codes through RateName. The capture decoder has a fourth copy in RateCodeOf, which turns the 100 kb/s rate byte (10, 20, 55, 110) into the same codes. Each copy is small, but together they are four tables that must agree. Nothing enforces the row order that the utilization array depends on.

I will move all of this behind the shared rates header. The single column will use RateMegabits, and the decoder will use BRateCodeOfRateByte. The utilization divisor will come from FindRate on the row's entry in kBRateCodes, using bytes per second times eight. The headers will iterate kBRateCodes for b and kDataRates for g. I could have kept the local arrays and just moved them, but then the row-to-code link in utilization stays implicit. Iterating the ordered code list keeps rows, headers and divisors tied to a single sequence.

Output must not move by a character. kBRateCodes must list 2, 4, 11, 22 in that order, because the header columns and the BUtilization rows follow it. kDataRates must carry the same fourteen rates in the same order as the old literal list, with names equal to what RateName produced. RateName on the b codes must yield exactly "1 Mb/s", "2 Mb/s", "5.5 Mb/s" and "11 Mb/s". RateMegabits must still return an empty string for code 0 or any unknown code, since the decoder stores 0 for unrecognised rate bytes. I need to check these in the rates header. The percentage math should be unchanged: 687500 bytes per second times 8.0 is exactly 5500000, so the divisor stays the same double. FindRate returns a pointer, and I dereference it unchecked. That is fine only if every entry in kBRateCodes is in the table, which needs to hold.

Alongside this, the writer moves to the reorganised sources. LineSources now exposes the decoder, with its state, stations, gps and variant, plus the frame for the RTC and marker text. Record kinds and the log variant become scoped enums, so GroupTicked and the switches need the new case labels. The option flags take descriptive names: survey for cbMAC, accessPointsOnly for cbAP, utilization for cbUtil, and so on. The mac and number-format helpers move under text. The station list now returns pointers. The survey path becomes: take GetNth(1), return false when it is null, and return false when the station is not an AP while access-points-only is set.

Other code has to follow. The capture decoder changes its rate mapping and its FindByMac and new-node handling. The test helpers must set the delimiter through the new enum instead of delimiterIndex. All test option pointers need the new member names. Any other reader of the old option names or old include paths probably needs the same updates.

Tests should pin down several things. The b and g utilization header names, in order. The data-rate text for each of the four codes plus an unknown code. The b utilization percentages per row, including the rows the table does not hold. The survey rule that an access-points-only run drops a line whose weakest station is a client. The existing header-layout and record-line cases, with only option names renamed, should pass unchanged.